The link's receive queue misbehaves in large sessions. When many instances join at once, each connection is sent a welcome and then records, and the process's fixed cap on waiting frames is reached, so well-behaved connections are shed. Records also stop merging whenever any unrelated event of the connection comes between them, so what waits is not bounded by the session's size. Separately, if the message thread shuts down while a delivery is still queued, nothing is ever delivered again. Legitimate sessions of any size the link allows should survive, and delivery should always resume.

Today an inbox merges a newer "SourceProperties" of one sender and source, or a newer "Overlay" of one sender, into the older one. Any other kind of event of that connection keeps the older one, and for overlays so does any such event of any connection. The process's bound is fixed at 32768 frames and 16 MB. Announced connections each get at most 8192 frames and 4 MB. Strangers share 4096 frames and 4 MB, plus an allowance of 16 frames each.

In a session of up to 1024 instances, which I want to name as the link's maximum, a welcome is two frames per instance. A process whose instances all join together holds that for every connection until its message thread catches up, and by my estimate 256 instances already need some 130,000 frames. The fixed bound sheds them. The barrier rule makes it worse. Every "NewConnection" of some other instance pins the records before it, so records never collapse to one per source and sender.

I want to narrow the barriers to what can change what an older record does when applied. For a record, that is its connection's connectionMade or connectionLost, and a "NewConnection" or "RemoveInstance" naming that record's source, because a record only applies to a source that is there. For an overlay, the barriers are those events of any connection plus "OverlayOwner". To find every sender's record of a source cheaply, I'll put the source first in the key, as a prefix shared by all of that source's records. meaningOf then also has to carry the identifier an announcement or removal names. A new forgetRecordsOf can then drop those entries from the merge map so that later records don't merge across the barrier, while the frames themselves stay queued. The whole scheme rests on one invariant: every instance must end where it would have ended had nothing been merged. The test model must therefore treat a record as applying only while its source is there. With this, a well-behaved connection holds about one announcement or removal per instance, plus one record per source and sender.

For the process bound, I could simply raise the constant, but a flood would then get the same room as a real session. Instead the frame bound is 2 × 1024 + 256 frames for each announced connection when that is more than a base of 32768, up to a ceiling of 512 × 1024. The byte bound stays fixed at 16 MB. So a box needs a counted flag and the inbox an announcedBoxes count. An admitted box is counted on open. A stranger has to become counted once it announces itself, so offer reports whether the frame was a readable announcement. I still need to check that counted boxes are uncounted exactly once, on close or shed.

Delivery needs its own fix. JUCE destroys a queued message unrun when its message thread shuts down, and then deliveryPosted stays true forever. A Delivery message class can give its place up in its destructor if it never ran, through an endDelivery call. Releasing the process's inbox while a delivery is posted can no longer just decline. It marks the inbox abandoned, and the delivery, whether through deliver or endDelivery, deletes it as it goes. Both therefore return whether the inbox should now be freed.

Tests should cover several cases. A source leaving and coming back between two records keeps the older one. Another instance joining, or an owner change, on the same connection no longer keeps it. The finalAzimuths equivalence holds across interleavings. The frame bound grows with announced connections and stops at the ceiling. Finally, a delivery destroyed unrun lets the next event post again.